The checklist file can change on disk while the app is running, for example through a sync tool or another editor. Today the app reads it only at start and never notices later changes. When the shown list is replaced with what was read, the rows that are still there should keep their widgets and the keyboard focus. Rows that are gone should lose their widgets. The list should then be laid out again.

Right now ItemsFrame takes a bare std::vector<ItemRecord>& that the window owns. It finds a row from an item's index with a file-local row_of_index, which does a lower_bound over items sorted by index. The items and item_counter are moving into a Checklist that a store keeps in step with the file, so the frame should take the Checklist and ask it for row_of. I'll keep the items reference bound to list.items() so the layout code that indexes items stays the same. I'm dropping row_of_index in favour of the list's own lookup so that only one place knows how indices map to rows.

After a reload, calling forget_rows would unbind every widget, and the focused row would lose focus on every external edit. So list_replaced goes through the bound RowWidgets and looks each index up in the new list. Where the index is still there, it calls bind again so the text and tick show the new contents. Otherwise it unbinds. Then it calls rows_changed(0). forget_rows keeps its rows_changed(0) call after the loop. set_item_text and show_ticked_look become public because the window probably needs them as well. A test should replace the list while a row label has focus, then check that the focus stays on the surviving item and that a removed item's widgets are freed.